Today the program can only open an SMB location that names a share, such as smb://server/share/folder/. A user cannot see which servers the local network announces, or open a bare server to pick from its shares. Browsing should work without typing the full path first. It should still work when the server lets guests list its shares but a particular share wants a real login.

Right now, SmbFileSystem::connect builds the share from the first path component and stats it, asking for credentials until the server accepts them. A location with no share is rejected by openShare. The free listShares function opens its own throwaway connection. That leaves no way to enumerate servers, and no way to keep a server-level connection and reuse it. I want a browseServers that opens a guest connection with a timeout and reads workgroups from "smb://", then the servers inside each workgroup. This only works where NetBIOS browsing is still on, so the header comment has to say so.

I'll let connect accept a location without a share and log in to the server alone. I'll factor the credential-asking loop out so that a later logIn(path, ask) can log in to a share on the same connection, since a guest listing may succeed where the share refuses. A member listShares will reuse the connection's login. The routing code and main need openServer and a share lister wired in. The test should pin down that a wrong password still lists shares, because a guest may.